Trailing comments in the update scanner's class declaration do not line up. The byte-counting declarations put their comments one column further right than needed, and the QueryForms and CheckForms comments sit short of the DownloadEntries one beside them. The declarations should follow the project's formatter output, so the formatting check stops flagging the file and later diffs carry no whitespace noise.

In this header, AddFileBytes, TakeBackFileBytes and NextFile carry comments starting one column past where the formatter aligns them after the longest declaration in the group. QueryForms and CheckForms leave five spaces before their comments, but DownloadEntries is longer, so their comments start two columns short of its comment. The formatter aligns consecutive trailing comments to the longest line plus two spaces and would rewrite both groups. The mismatch probably comes from hand edits after the last format pass. I change only whitespace: no declaration, signature or comment text changes, so behaviour and ABI stay as they are.

I could hand-tune only these groups, but running the project's formatter is better. The same pass reflows other files the same way, for example wrapped parameter lists in the applier and manifest verifier, a one-line RunQuery, and realigned struct comments, so the whole tree matches one style. No test is needed beyond confirming that a format check reports no differences and that the build still compiles.